When the interface size is changed, text that shrinks itself to fit its control behaves wrongly. The remembered unshrunk size is kept from whatever scale was active at the first fit. The minimum size it may shrink to is also fixed and does not follow the scale. After a rescale, captions should fit from the right starting size and stop at a floor that grows or shrinks with the interface.

AutoFitControlText saves the control's font size before its first fit in the "TagFloat" property. Every later fit restores that size and then steps down by 0.5 until the text fits or the size reaches kSmallestFontSize. Because the stored value is in the pixel or point size of the moment, a later change of interface scale makes the control start from a size that belongs to the old scale. The floor is also unscaled, so at a large scale text can shrink below what the scale implies, and at a small one it stops too early.

I'll store the base in design units instead. When reading, I multiply "TagFloat" by WidgetScale(control); when first saving, I divide by it. I'll also compare the loop bound against kSmallestFontSize * scale. This matches how the marquee setup now treats its rules as design units times a control's scale. The 0 sentinel still works, because 0 times any scale stays 0. The 0.5 step stays unscaled, which only changes how fine the steps are. A test should fit a label, change the scale, and fit again. It should check that the restored size equals the design base times the new scale, and that shrinking stops at the scaled floor.